Comparing loads on the trajectory chart is hard to follow and to share. Nothing on the grid shows which rows are being compared. A saved chart picture or comparison table does not record the shooting conditions it was computed for. When a section switch drops the comparison, the chart gives no explanation. Sections without ballistics still offer the chart and the compare command. Right-clicking a row after scrolling can act on the wrong load, and its check mark can be wrong. Quick find should offer matching loads as the user types, showing their caliber names. The tests should pin all of this down.

Today the grid's context menu comes from Qt::CustomContextMenu. It is built as a stack QMenu and run modally with exec. Before building it, the code reselects through window_.SelectGridRow(index.row() - 1) whenever the row under the pointer is valid, is 1 or more, and differs from grid_.SelectedRow(). A modal exec cannot be driven from a test without blocking. Mixing a model row with a shown-load index and an offset is the sort of thing that goes wrong once the view has scrolled. I am moving the menu to a contextMenuWanted signal from CatalogGridView. BuildGridContextMenu will return a heap menu that deletes on close and is shown with popup. It will make the pointed-at index current through grid_.setCurrentIndex. A test can then send a real right click plus a QContextMenuEvent and pick the menu up from QApplication::activePopupWidget.

That test has to scroll first; I use a vertical scroll bar value of 5. It right-clicks two different rows and checks that the selection follows the pointer each time. It also checks that the compare action starts unchecked on a row that is not yet compared. This catches the shared compareAction_ carrying over the check state of the previous row. Each time it closes the menu and triggers the action. A third right-click on the first row must then show the check mark. Finally Compared() must equal the record indexes of those two shown loads, in order. The menu's aboutToHide handler re-enables the shortcut for whatever load is selected next, so closing before triggering is fine.

The existing comparison test gains assertions on each new visible outcome. Each compared row exposes its position in the comparison through CatalogGridModel::kComparedRole. The viewport must actually paint the row's first cell in ComparedLoadColor(i). I read the pixel just inside the left edge, where a marker stripe would sit. An uncompared row must return an invalid role value. Reading pixels is less robust than checking the role alone, but the role alone would not prove the delegate draws anything.

For saving, the PNG must be taller than the chart view's own grab, which shows the conditions caption was added underneath. Caption() must contain "Zero at: 200 Yards" once non-breaking spaces are normalised, because the report text probably uses them. The CSV must open with comment lines for altitude and temperature. A units line must come directly before the usual "LOAD NO.,MUZZLE," header, with CRLF endings. Existing readers that skip leading "#" lines should cope with this, though that still needs a look.

Switching to section 2 clears the comparison, as it already does. Now the chart must stay visible, show a Note() naming the first dropped load, and hold no load lines, rather than going blank without explanation. In section 4, which has no ballistics, the sbnTrajectoryChart button and the grid's first action must both be disabled. That is why the link now remembers chartButton_ and chartItem_, so it can enable and disable them on section changes.

Quick find is currently tested only through the pure FindLoadNumber matcher on a hand-made entry list. What users meet is the dialog, so I test that instead. The test builds a real Catalog from the built data with a prompts stub that fails on any error. It takes its QuickFindEntries, types "308" into the dialog's Entry(), and expects more than five offers. Every offer must mention ".308 Winchester". This pins both that typing narrows the list live and that each offer carries its caliber name. The test file needs the extra Qt includes for menus, labels, line edits, scroll bars, QTest and the chart view.